Lock waits, the aging of appends held under d4lockAppend, and the date written into a table's header all follow the machine's real clock and calendar today. A test cannot tell whether a waiting lock paused as long as the lock settings say, and it cannot make a held batch come due without actually sleeping. The header's date also changes from day to day. These timings should be driven by the engine's pluggable environment, the same way repair and write notifications already are, so two-user tests can check them exactly and instantly.

Other tests have moved from the global hooks, repairHook and writeHook, to a scoped environment: xbtest::ScopedEnv sets env.repaired or env.wrote and puts them back when the scope ends. For lock waits, held-append aging and header dates, I want the same seam, through env.now, env.sleep and env.time. Here I add two-user tests that only pass if the engine pauses, ages and dates through that environment and not through the system. Whether every place the engine waits or reads the date already goes through it still needs a look.

The first test sets the lock settings with code4lockAttempts(b_, 4) and code4lockDelay(b_, 100). In each case the first user, or for the index lock a handle on the .cdx, holds a lock, and the second user's wait runs under a fake clock. now returns a fixed start plus the paused total, and sleep only adds to that total. If the engine slept or timed itself by the system clock, paused would stay at zero and the bounds would fail. I keep the environment scoped to the wait alone, so taking and releasing the holder's lock run normally. The environment is also restored before release. Every case must end in r4locked.

The bounds need care. A record lock and an append lock make four attempts with a pause between each, so I expect exactly 300 ms: a tight least and most of 300ms, not a range. The index lock behaves differently. Its pauses grow up to 5 ms, and it gives up once 4 × 100 ms have passed. That happens twice: once in d4flush and again in the second try made by d4unlock. So the total is at least 800 ms. Because the last pause can overshoot the deadline by up to one pause, I allow up to 810 ms. I hold the index lock directly on the .cdx through xb::File at 0x7FFFFFFE, one byte, exclusive. To reach it, the second user locks the record and changes TBLNAME to "renamed.dbf" so the flush must touch the index.

The second test pins down when held appends are stored. now returns zero plus a settable offset, and I append six rows under d4lockAppend at 0, 199, 200, 200, 399 and 400 ms. The other user's d4recCountDo should see nothing until the third append reaches 200 ms, and then three. The fourth append, also at 200 ms, starts a new batch, so its 399 ms step must still show three. At 400 ms all six are stored. This shows that the age is measured from the first append of each batch and that the limit is inclusive at 0.2 s.

For the date, time returns a fixed std::time_t made with std::mktime from 3 February 2001 at noon, with tm_isdst set to -1. Noon in local time keeps the calendar day stable whatever the zone or daylight rule, and I need <ctime> for it. After d4unlock, I read bytes 1 to 3 of the .dbf, which should be 101, 2 and 3: the year since 1900, a 1-based month and the day. A real calendar date would make this check depend on when the test runs.

One edge is that ASSERT inside the hold lambdas only leaves the lambda, so a failed hold shows up as a wrong wait result rather than an early stop. The environment's scope guarantees the fake clock never leaks into the next case or test, which the old null-the-hook-afterwards style did not when an assertion returned early.